The LV2 plugin offers no way for a host to bypass it. Hosts that honour lv2:enabled have nothing to switch, so a user cannot turn the effect off without removing it. I want a standard enabled control that passes the main input straight through when it is off, and the test harness has to drive it.

The file I'm changing is the test harness's Plugin class. It connects the parameter ports, the latency port and the band level ports to its own floats before it activates the instance. The adapter is gaining an lv2:enabled input port at kEnabledPort, index 66, which moves kPortCount to 67. Its connect() now stores the port's address, and run() reads it to switch kAudioUnitProperty_BypassEffect on and off, setting the property only when the value crosses 0.5. The adapter treats a null port as always enabled. The harness should still connect it, with an mEnabled float that defaults to 1, so every existing test keeps processing normally.

I'll expose enabled() as a float reference, the same way control() works, so tests can flip it between blocks. The render test should check that the output equals the speech input sample for sample while the plugin is disabled. After re-enabling, it should check that the output is vocoded again. The steady-state count test can also bypass the occasional block to confirm the switch does nothing unexpected in steady state.